The GL frame tests carry their own pixel-by-pixel loop for the expected picture, repeating the row stepping that the shared reference rows already do. The two could quietly drift apart. The float-mode helper also keeps an inline-assembly branch for aarch64 beside the SSE one. I want the tests leaner, with a single source of truth for reference counts, and less platform-specific code to maintain.

Right now expectedPicture sizes a vector of w*h pixels. For each row it sets y to r*stepY + yMin, starts x at xMin, and adds stepX per column while calling referenceCountDouble for each pixel. The double reference row helper already walks a row this way, so the test duplicates it. If the two ever step x differently, for example by accumulating rather than multiplying, the expected picture would disagree bit for bit with the reference and not with the renderer. I will build the picture by appending the counts from referenceRowDouble(app.xMin, app.yMin, app.stepX, w, r, maxIters) for each row and mapping them through the palette as before: a negative count gives black, otherwise palette + 3*n. That helper takes only stepX, so I still need to check how it derives y from the row index. It must match r*stepY + yMin here, which probably means the two steps are equal in these views.

In leaveOddFloatMode I keep FE_UPWARD and the SSE MXCSR bits 0x8040, and I drop the aarch64 FPCR write. After that, an aarch64 build only gets upward rounding, and the comment should say plainly that flush-to-zero applies where SSE exists. The digest helpers in the other file get inlined in the same spirit. The tests should still show that rows computed under an odd float mode on the main thread match the reference.